Exporting to CSV asks everything through the save dialog's file-type list. Each kind of content (score cards, plans, courses, results, analysis) appears once per encoding, so the list is long, and choosing what to write is mixed up with choosing the encoding. The user should first be asked what to export and in which form: UTF-8 for Excel or Shift-JIS. Only then should the save dialog open, with a file name already proposed from the golfer, the content and the date, such as 山田_スコアカード_20261207.csv. The export tests need to follow this new flow.

Today `exportCsv` builds one save-dialog filter per offered kind and encoding, and the chosen filter index decides both what is written and how. The tests follow that. They call `answerSaveFile(path, filter)` with an index: 0 or 1 for the cards in UTF-8 or Shift-JIS, and 6 for the results. The results test even checks that index 6 reads "成績 UTF-8 (*.csv)". That ties every test to the order of the filter list, and the user faces a long list that answers two questions at once.

I am moving both questions into a modal export dialog that appears before the file dialog. It will be a `TModalDialog` named "ExportDialog", created alongside the import and restore dialogs. It offers content radio buttons and form radio buttons, and `m_exportDialog->ask(offered, first)` returns the choice or nothing if cancelled. Once the content is known, the save dialog no longer needs filters. It can instead propose a file name built from the golfer, the content's label and the date. That name is something a test can check, which a filter index never was.

In the tests I add a small helper, `chooseExport`. It finds the dialog by object name and installs a runner that clicks a content radio, then a form radio (defaulting to "ExcelRadio"), then "OkButton". The cards test maps its data-driven `filter` to "ExcelRadio" or "ShiftJisRadio" and drops the index from `answerSaveFile`. The backup-folder test only needs the cards chosen. Its leftover `0` argument is harmless, but I should check that `answerSaveFile` still accepts and ignores it. The results test picks "ResultsRadio". The runner only has to be in place before `trigger("ExportMenu")`, so it does not matter whether it is set before or after the save answer. The benchmark and the analysis window test change the same way. The analysis test just presses OK, because its table is what the dialog offers first when saving from the analysis window.

Some edge cases still need to be pinned down. Answering with a data file's own `.sce` path must still end in the "エラー" message and leave the file's bytes unchanged. A name without a suffix must still gain ".csv". The proposed name is read from `fileDialogs.last().path` and compared by file name only. It should be "山田_スコアカード_20261207.csv" for the cards and "山田_成績の表_20261207.csv" for the results. The date probably comes from the fixture's fixed clock, which I need to confirm.

The tests should keep checking what actually lands in each file: the cards' header and one row per card in the chosen encoding, and the results grid exactly as shown. That way the new dialog is proven to reach the same writers. The dropped ordering by page (Yotei, Links, Seiseki) also needs a look. The dialog's default content now comes from the offered list and `analysisFirst`, so whatever that default is should be checked too.